The render tool's output is behind what other software expects, and its tests still pull in the stb image library directly. WAV files with float or 24-bit samples should be written as WAVE_FORMAT_EXTENSIBLE, while 16-bit WAV stays plain. The parameter listing should be a bare "index name value" line with values in their shortest form (0.25, not 0.250000). A PNG the tool cannot read should be reported as "not an image this tool reads". Images should be read through the project's own codec, and the spectrogram picture output is retired. The tests must pin all of this down.

Today the test suite for the render tool includes stb_image.h so that one test, TheSpectrogramIsAPicture, can check a PNG's size with stbi_info_from_memory: it expects a height of 512 and a width over 100. The tool's image input goes through stb as well, and a bad PNG reports "cannot decode the image". Once images are read through platform/ImageCodec.h and the spectrogram output is retired, that test has nothing left to check. Keeping stb only for the tests would leave a third-party dependency behind for no reason. So the include goes, the project header takes its place, and the spectrogram test is deleted rather than rewritten.

The image error text changes with the reader. A codec that knows which formats it handles can say more plainly that a file is "not an image this tool reads" than a generic decode failure can. The missing-file case still says "cannot open", so only the text.png row of BadInputIsNamedAndLeavesNoFiles needs a new message.

The format change is about what the WAV header claims. Float and 24-bit data in a plain RIFF/WAVE header is a known trouble spot for some readers, and the extensible header is the usual answer for anything past 16-bit PCM. So the demo's expected format becomes SF_FORMAT_WAVEX | SF_FORMAT_FLOAT, and the 24-bit "pcm.wav" case becomes SF_FORMAT_WAVEX | SF_FORMAT_PCM_24. The 16-bit "pcm.WAV" case stays SF_FORMAT_WAV | SF_FORMAT_PCM_16. That row is the edge case to keep: it shows the switch depends on bit depth, not only on the extension, and that the uppercase extension is still recognised. FLAC rows keep their formats.

The parameter listing drops the "parameter N:" prefix and prints the index, the name and the value. The helper that parses it now scans "%d %63s %lf" and still wants exactly three fields, so headers or other lines that don't match are skipped as before. Values now print in their shortest form, so the Volume checks expect "0.25", "0.75" and "0.5" instead of six fixed decimals. The lambda that pulls the last token after " Volume " still works, because the name is still set off by spaces. I should check that no other test or script compares against the old fixed-width text.

The preset cases now pass "--program", "0" ahead of "--preset". My reading is that the tool now wants the program slot named when a single preset is loaded, or at least that the listing needs it to be unambiguous. I still need to confirm in the option handling which one it is before I settle the wording of the help text. The case-insensitive "vOLUME=0.5" override, applied after the preset, keeps its message and its meaning.

What the tests must pin down: the exact libsndfile major format for each bit depth and extension, the three-field listing parsed strictly, the shortest value printing, and the new image error text, while bad input still leaves no files behind. The build files should probably also stop linking stb into the test target, and the tool's documentation should lose its spectrogram option. Both still need a look.